The headless print daemon, printorbd, does not carry what the program reads from its environment into the server. Examples are TEMP, the package's root and the journal's stream. So when it runs under a service manager, its standard-error log is not in the journal's format. The daemon should pass these values along, the same way the windowed program will.

Today main in printorbd sets QT_QPA_PLATFORM to offscreen. It then calls PrepareServerApplication() and EnterServerHome() with no arguments, builds TPrintServer from the home folder alone, and switches on stderr mirroring straight through Log().SetMirrorToStderr(true). Nothing about the environment is read once and handed on, so the server cannot find out whether stderr is the journal's stream. I will read a TProgramEnvironment at the start and pass it to PrepareServerApplication, EnterServerHome and the TPrintServer constructor. For mirroring I will call server.MirrorLogToStderr(true), which uses the JournalStream it already holds.

The env cannot be const here, unlike in the windowed main. The daemon forces the offscreen platform itself, so after the qputenv I set env.QtPlatform = true. That keeps the value in step with what the program just did rather than with what the environment held before. A test should check that the journal format is used when JournalStream is set and that plain lines are written when it is not. It should also check that the offscreen setting is reflected in env.